A "Size" value such as "0x512", "-5x100" or one with a side far beyond any real image still parses as an image size today. That bogus size then reaches the aspect filters and the inspector, which count in 32-bit pixels. Only sizes whose sides are plausible pixel counts should be accepted; anything else should count as no size at all.

Right now parseSize splits the text on "x", requires exactly two pieces, and runs each through text::parseInt64. Any pair of 64-bit integers passes: zero, negatives, and values too large for the 32-bit pixel arithmetic downstream. The root cause is that "parses as an integer" is the only test. I want a side that no image could have to be treated exactly like a side that isn't a number. That way callers keep their single nullopt path and don't each need their own range check. Clamping is the alternative, but it would invent a size the metadata never stated, so I reject the whole value instead.

The bound is 1 to 2,147,483,647, inclusive at both ends. I'll name that limit as a constant in the header, next to ImageSize, so other code can refer to it. I'll also update the parseSize comment so it says the range applies and that a bad side voids both sides. Tests should pin down that "1x1" and "2147483647x1" parse, that "0x512", "-1x5" and "2147483648x10" give nullopt, and that one valid side plus one invalid side gives nullopt, not a half-filled size.